Under emulation the tests run slowly, and the fixed two-second waits used when moving the mouse (for the cursor to land, and for the window to answer) are too short, so tests fail spuriously. These waits should stretch with the same emulation scale as the other test waits.

After each cursor move, Settle waits until at least 120 ms have passed and GetCursorPos reports the target. Then it sends WM_NULL through SendMessageTimeoutW, so the window has worked through its queue. Both steps give up after a hard-coded 2000 ms. Under emulation that budget runs out before the cursor or the message loop catches up. The code ignores the failed wait and carries on, so the later pixel checks probably see a half-settled window. The wait helpers now have Scaled, which stretches a limit by VX_WAIT_SCALE. Elsewhere Scaled wraps Millis(10000), so I wrap Millis(2000) the same way here.

SendMessageTimeoutW wants a UINT of milliseconds, so I take count() from the scaled duration and cast it. That assumes Scaled returns something with count() in milliseconds. I still need to check its type and that a large scale cannot overflow UINT. The 120 ms floor is a minimum delay, not a limit, so I leave it as it is. A test should check that, with the scale set, Settle waits past 2000 ms before giving up, and that without it the timeouts stay at 2000 ms.